The status column of the server table in the main window's root view ("On Line" in blue, "Off Line" in red, "Idle" in black) only shows each server's state as it was when the table was filled in. If a server goes on or off line, or monitoring starts or stops, the words and colours stay stale. They should follow the servers while the root view is showing, without the user having to select anything.

Today the root list gets its status texts and colours once, when it is built, and nothing brings them up to date afterwards. The window already has a periodic sampling step, sample_events_at, which refreshes the events tab, the tree marks and the timeline; the test comment describes the window's look as once a second. That step is the natural place to refresh the status cells too. Rebuilding the whole table there would be the obvious alternative, but it would probably disturb the selection and scrolling, and the test wants the words to change "without selecting anything". So I'll add a small helper in a new ui/server_table_status header. It rewrites only the status column of m_root_list from ds_list(), and I'll call it at the end of sample_events_at.

The test should flip state both ways and check that the text and colour follow. Server 0 goes off line (red "Off Line"). Server 1 comes on line (blue "On Line"). Server 2 starts monitoring with a nonzero online value, so it also reads "On Line". A nonzero value other than 1 checks that any nonzero online value counts. Then monitoring is switched off for all three, and row 2 must fall back to black "Idle". Since the refresh is timer-driven, the test has to poll with uitest::wait_until rather than check right away.